The issue editor's rules cover counts, detail lines, and prefix and start limits. They do not cover three behaviours of the form. The use-style choice should always offer "个人" and offer "共用" only while shared bills are enabled. A typed prefix should be upper-cased. The memo's first three lines should follow edits: a prefix change rewrites the start and end lines and blanks the count. A start or end change rewrites those two lines and renews the count only when both numbers are filled, keeping any later memo lines. These rules should be testable without the form, so regressions get caught.

Today TFAA1EditRules can build each memo detail line from pieces. StartLine gives "开始号码：" plus the prefix and start, and EndLine and CountLine do the same for their lines. Nothing decides which lines get rewritten when a field changes, or what happens to the memo's other lines, so that logic probably lives in the form's handlers. The use-style combo entries and prefix upper-casing likely sit there too. I want these as static, form-free rules so tests can pin them down.

For UseStyles I return a small list of value/text pairs, a new TUseStyle struct, rather than filling a combo. Personal use is value 0 and "个人", and is always first. Shared use is value 1 and "共用", appended only when the flag is set. TypedPrefix is just toUpper. PrefixChangedLines returns exactly three lines, with the count line left as the bare "票据总数：", because the count isn't recomputed on a prefix change. NumbersChangedLines copies the memo and pads it to at least three lines, so an empty memo works. It overwrites lines 0 and 1 and replaces line 2 with CountLine only when both trimmed start and end are non-empty. Otherwise the old count stays, and everything after line 2 is untouched.

The header needs QList for the return type. Tests should check several things. A prefix change gives start and end with the prefix plus an empty count line. With an end still empty, the old "票据总数：5", the blank line and the "已经使用的最小号码" line survive while the start line updates. An empty memo with 001–100 yields three lines and a count of 100. UseStyles(false) has one entry, and UseStyles(true) has "共用" with value 1 second. "mz1a" upper-cases to "MZ1A". Wiring the form to these rules still needs a look.